The LV2 editor's window size is not kept. After a corner drag, or after saving and reloading a session, the editor does not come back at the size the user left it. The size should be stored in the plug-in's state and restored when the editor opens. This must work for both the mono and the stereo plug-in, which share one editor.

Today the UI instantiate function throws away pluginURI and builds the editor from only the parameter count, bundle path, write function, controller and features. The editor talks to the plug-in only through control ports, so nothing about its size can reach the plug-in's state. To keep the size, the editor has to exchange atom messages with the plug-in over its message ports. Where those ports sit in the port list depends on the channel count: the mono plug-in has one audio port pair fewer before them.

An editor can't learn its channel count any other way, since there is no instance access. So in instantiate I compare pluginURI against kProductLV2Identity.monoURI, pick 1 or 2 channels, and pass that to the IPlugLV2Editor constructor, which now takes a channels argument. A null or unknown URI falls back to 2. The include of LV2EffectIdentity.h supplies the mono URI, and the comparison needs std::strcmp, so I should check that <cstring> is reachable here. A test should instantiate the editor with each URI and confirm that its writes go to the right message port index for each layout.